When two seats edit the same customer, the later save silently overwrites the earlier one. A removal can also take out a customer that another seat has just changed. A save or removal should be refused when the customer changed or was removed since it was read.

Right now CustomerStore::save updates whatever record is at the reference, and returns a null reference if the record is gone. So a lost update passes unnoticed, and callers have to check for null. remove only checks that the customer exists and is not in use. I want the row's rowVersion to act as an optimistic check. save raises dbRecordChanged when the record is missing, the same path a version mismatch probably takes, and the transaction is rolled back. remove takes an optional readVersion that it sets on the cursor record before removing, so a stale read is refused the same way. I'm using the exception instead of a null return because the product and quotation stores are moving to the same rule.

Existing remove callers still compile through the defaulted nullopt, but they get no check until they pass a version. Every save caller that tested for null has to handle dbRecordChanged instead. There is a race: another seat may store a quotation for the customer while the removal runs. The quotation save holds the customer row, so after removing I check inUse again and roll back if it is now true. Tests should cover a stale save, a stale remove, a save of a removed customer, and the race with a quotation being stored.